Brimlet's support folder, where agent scripts drop permission requests and Brimlet writes answers, is trusted however it is found. If a recursive chmod or a first start under umask 000 leaves it writable by others, or it belongs to another user, or a subfolder is a symbolic link, other local users can drop requests that Brimlet shows or read and write answers. Brimlet should make its own folders private at start and drop files others left. It should show and answer nothing through a folder that is not the user's alone, and say so in the Agents tab. Scripts should then quickly fall back to the terminal. Leftovers from interrupted writes should also be cleared.

Right now the heartbeat writer only calls createFolders with the support folder mode. I expect that sets the mode only on folders it creates, so a folder that already exists with mode 0777 stays that way. removeHeartbeat deletes the heartbeat whoever owns the folder. writeAnswer checks the request id and then writes into the answers folder without asking who owns it or whether the path runs through a link. Whoever can write into the spool can make a request appear as the agent's, and whoever can write into answers can answer it.

Every write should go through one check. If the folder is ours, it is made 0700, with no link on the path. If that fails, Brimlet records a fault with the offending path, such as another user's folder, a symbolic link, not a folder, or one it cannot make private. With a fault, no heartbeat is written. The scripts already step aside when there is no live heartbeat, so the agents ask in their terminals, and I change nothing in the scripts. I could instead refuse to start, but the island has other uses. Keeping it running and having the Agents tab and a stderr note explain the problem tells the user more. The lock acquisition in main will report operation_not_permitted for this case rather than "already running". For a file system check I need lstat-based status, meaning kind, mode, and whether we own it, so that a link is seen as a link.

At start, in a folder that is ours, files owned by another user in the spool and answers are removed. Those folders are then made 0700. The installed scripts keep 0755, since the agents still have to run them. Temporary files from interrupted writes also go at start, but with care. A script's tmp file that is only a second old may be one being written right now, so only older ones go. Brimlet's own dot-prefixed temp files in answers and next to the heartbeat can go however young they are, because at start none of Brimlet's own writes is in progress.

Edge cases I want covered are these. The support folder itself belongs to someone else, and that is the fault path. The spool is a directory symlink to somewhere else, with the link as the fault path and nothing written at the target. Only answers belongs to someone else. In each case a request lying in the spool stays untouched, is not shown, and an explicit answer for its id writes no file. Recovery matters too: once ownership is fixed, a refresh clears the fault and a real request round-trips again.

Making files owned by another user needs root, so these tests chown to uid 65534 (nobody) and skip when geteuid is not 0. To hand over the link itself and not its target I use lchown. I compare modes with symlink_status so a link's mode is not read through.

The tests should pin down several things. After a start on a wide-open folder, the three folders are 0700, the script is 0755, and other users' files are gone, with no fault. A following request is answered "allow". For each faulty layout, there should be no pending requests, the fault names the exact path, and answering writes nothing. The script should return empty output well below its 20-second wait, asserted under 15 seconds for loaded machines. A separate test covers the start-up cleanup of aged temp files in spool, statusline and next to the heartbeat, and of a 1-second-old dot-prefixed temp in answers, while a 1-second-old spool temp survives.